The join engine tests each carry their own copy of a host that serves a fixed list of paths and records any failures and stampless files. Other test files probably need the same behaviour, and duplicating it invites drift. I want one shared test host that can be reused, with this test's callbacks keeping only their stop-and-count behaviour.

Right now ListCallbacks derives from JoinHost and does everything itself. It holds `paths`. In beginFile it fills `file` with an InputName built from `paths[index - 1]` and its QFile::encodeName form, but only when `index <= paths.size()`. It collects `failures` as "<step>: <reason>: <path>" and collects `stampless` paths from noTimestamps. On top of that it adds the stop logic: `stopAfter`, `stopAfterBytes`, `bytesRead` and `begun`. Only the path serving and the recording are generic. I'll move those into a reusable PathListHost in its own header under join/, and have ListCallbacks derive from it.

The override of beginFile stays, because it must set `begun` before delegating and must return flow() so it can stop. read and wroteEntry keep their overrides for the same reason. The base has to keep the `paths`, `failures` and `stampless` members under the same names and the same failure text, so the existing assertions still hold. It also has to keep the one-based index and the out-of-range guard, so that an index past the list leaves `file` empty. The existing tests that compare `failures` strings and `stampless` lists should pass unchanged, and that is what pins the refactor. The build files probably need the new source added.